Report expressions support `mod` but have no integer-division operator, so `a div b` fails and `/` always gives a real quotient. Add Pascal-style `div`: it should truncate towards zero, bind like `*`, `/` and `mod`, and report division by zero the same way `mod` does.

Today the multiplicative loop in the parser handles `*` and `/` as symbols and `mod` as a word via `isWord` plus `++m_at`. The `operatorWords` list stops those words from being read as identifiers. I'll add a `div` branch beside `mod` that builds an `IntegerDivide` binary node. I'll also put `div` in `operatorWords`, so a stray `div` is reported as unexpected and not taken as a field name. Any other code that switches on `ExpressionOperator` probably needs a look for the new enumerator.

On evaluation, the `default` case of `arithmetic` only computes `%` after a zero check. I'll move that into one helper that serves both `div` and `mod`, so they share the divisor check and message. C++ `/` and `%` already truncate towards zero with the dividend's sign, as Pascal does. The catch is a divisor of -1: the smallest qint64 divided by -1 traps. So for -1, `mod` returns 0 and `div` negates through `numberResult` on a double.

Tests should pin down:
- `7 div 2` gives 3 and `-7 div 2` gives -3.
- `-7 mod 2` gives -1.
- `x div 0` raises the division-by-zero error.
- The minimum integer `div -1` and `mod -1` do not crash.
- `2 + 7 div 2` follows the multiplicative precedence.